The check that each trace line's file and line belong to exactly one member lives in a separate hardening test. That test carries its own label parser and its own dispatch caller, which gives each member one plausible argument. So it only sees the entry and exit lines those single calls reach. The sweep already drives every member with tracing on, under faults and hostile arguments. It should enforce this rule across everything it runs: when one source place writes entry or exit lines for two members, or for both an entry and an exit, the run should fail and name that place.

Today the sweep's tracing helper only configures the logger to write every level to the null device and resets it afterwards. Nothing reads what gets written. The per-member trace rule is enforced in the hardening file, which calls each member once by dispatch and parses "IN:\t[" and "OUT:\t[" labels. That misses most failure exits, because one call with one plausible argument rarely reaches them. The sweep reaches far more of them. I want to record trace lines there and drop the separate test and its dispatch caller.

I will install a sink on the logger for the lifetime of the tracing helper, and clear it in the destructor before the logger configuration is reset. The sink keeps only records of kind 0 whose text contains ":\t[" followed by a closing bracket. It stores the text up to that bracket, keyed by the record's file and line, with an empty file name when the file is null. Members run on several threads, so the map sits behind a mutex. The map's allocations happen inside a member's call, so I pause GuardHeap around them. Otherwise they would be counted, hit by injected allocation failures, or reported as the member's leak. The blocks that stay alive are added to g_reportBlocks, which probably offsets them in the leak accounting; that use still needs a look.

At teardown, before the counts are printed, every place holding more than one distinct point becomes a failure. Each such failure bumps the wrong-results count and lists the texts joined together. Widening the wide text to narrow characters is crude but adequate for labels.

A guard is also needed against the sink silently seeing nothing. A bare "no duplicates" result would pass vacuously in that case. So on a full run I expect more than 120 distinct points in total. When SWEEP_ONLY is set, the sweep is probably restricted, so the floor is skipped. The header's comments need updating, and the new check function needs declaring there. What I want pinned down is that a shared place fails with its file and line named, and that a full sweep actually collects the points.